INIReader's SetValue accepts any section, key or value and writes it out unchanged, even when the file cannot give that entry back. A value with a line break ends up as extra lines that read back as a new section and key. A value with spaces at either end comes back trimmed. A key containing '=' is split when read. The wanted behaviour: every entry either reads back from the written text exactly as it was set, or SetValue refuses it and changes nothing. The same must hold for saves through WexaUtil::SetSystemPreference, so a refused save leaves the preferences file byte for byte as it was.

Today SetValue stores whatever strings it receives. The reader holds them in memory, so GetValue on the same object returns them intact. The existing TypedValuesAreNormalised test even checks that " kept as is " survives with its blanks. That only works until the text is written and read again. The parser trims values, splits a line at the first '=', treats a line starting with '#' as a comment and a line starting with '[' as a section header. It also ends a line at '\n' or '\r'. So the in-memory state and the file disagree, and whatever reads the file next sees entries nobody set, such as a value carrying "\n[Admin]\nisAdmin=1".

The cause is that the writer and the reader follow different rules, and nothing makes them agree. One fix would be escaping on write and unescaping on read. That changes the file format other readers rely on, and it would make existing files with backslashes mean something new. I'd rather make SetValue refuse anything the format cannot hold. It returns false, as it already does for an unchanged or absent entry, and leaves the data untouched. That keeps the file format as it is and gives callers a clear signal.

The rules follow from the parser. A value may not contain '\n', '\r' or NUL, and may not start or end with a space or tab. Blanks inside it are fine. So are a leading '=', further '=' signs, a leading '#' or a bracketed text, because the value sits after the first '='. A key must be non-empty and hold no '=', line break or NUL. It may not start or end with blanks, and may not start with '#' or '['. A trailing ']' on a key is harmless. A section may not contain ']' or a line break, may not have blanks at its ends, and may not start with '['. The test cases also refuse a section ending in '[' while accepting "a[b", and I have to check the header parser to see why that trailing bracket matters. A section starting with '#' is accepted, and so is the empty section. UTF-8 bytes in keys and values pass through untouched. NUL needs care: the test builds std::string values with embedded zeros, so the check has to use the full length, not a C-string view.

The old assertion about " kept as is " now contradicts the rule, so it becomes a value with inner blanks only, like "inner blanks stay". Every caller that relied on SetValue taking anything probably needs a look. WexaUtil::SetSystemPreference in particular has to return false when the reader refuses. A refused save must not rewrite the file at all, not even with the same content reformatted.

The test should be table-driven. Each case starts from "[S]\nk=v\n", takes a snapshot with WriteToString, then calls SetValue with the case's section, key and value. If the call is refused, the written text must match the snapshot. If it is accepted, a fresh INIReader reading that text must return the exact value, and writing it again must give the same text. Labels built with testing::PrintToString keep the control bytes readable in failures.

A second test goes through the file path. The case writes a preferences file and tries three saves: a value with embedded section lines, a key with '=', and a section name that closes and reopens a header. Each one must be refused, the file bytes must stay identical, and GetSystemPreference for isAdmin in Admin must return empty. Finally, a value that only mentions "[Admin] isAdmin=1" with spaces is accepted and read back verbatim. That shows the check looks at structure, not at content.